Reports produced without the window, by the exporter, print a selection line that lacks the names beside the chosen line and salesperson. The window has those names from its lists, but the exporter passes only the keys. Saved copies of a report are also offered under no meaningful name, so copies for two periods can overwrite each other. The printed selection should name the line and the salesperson the same way whether the report comes from the window or the exporter. The offered file name should carry the report and its period.

Today DescribeSeleccion builds the selection text from a Seleccion. It appends a name in parentheses after the salesperson's key only when vendedorNombre is filled, and the line's name probably works the same way. The window fills those names from its combo lists. A Seleccion built from command-line keys leaves them empty, so the exporter's page shows bare keys. I add NombraSeleccion, which takes a connection and fills lineaNombre and vendedorNombre only when the key is present and the name is still empty. The window's names are never overwritten, and there is no second query when the window already knows the name. For the salesperson I first check ClaveCabe, because a key the database cannot hold matches nothing, and quoting it into a query would fail or mislead. Lookups go through ado::Quote, and a missing row yields an empty name rather than an error.

For the file name I add NombreDeArchivo. A report by dates gets "del" and "al" with both dates formatted as yyyy-MM-dd. A year report gets the span from AñoFinal minus two to AñoFinal. Either way two periods never share a name. AbreReporte then takes the Seleccion itself instead of a prepared string, so it can set both the selection text and the file name. LeeInforme passes s through, and AbreReporte's header comment changes to match. The exporter still has to call NombraSeleccion before opening the report.

A test should check that the exported vendor sheet shows "7  Siete" beside the key. It should also show that a NUL inside a salesperson's name does not cut the export short.